The language pack, the language enum, pack names and the code that turns a pack into the value words channels use all sit inside the model layer today, next to the codeplug data. That means anything wanting only the codeplug structures also pulls in the wording machinery, and the split between data and words is blurred. We want all the wording to live in a separate "words" area of its own. Callers across the app, CLI, print, CSV, link, editor, fuzz and test code should reach it there, and the behaviour stays identical.

Right now the CLI tests, and many other callers, include "model/language_pack.h". They use model::LanguagePack::builtin(), model::LanguagePack::loadOrBuiltin, model::Language and model::packName. To get value words for a pack they call model::ValueTexts::fromPack(pack). That static function is the coupling I want to break. ValueTexts is a model type, but building it from a LanguagePack means the model has to know the pack format. So the pack keeps the model tied to the wording layer.

My plan is to move LanguagePack, Language and packName into a words namespace under "words/language_pack.h". The bridge from pack to ValueTexts becomes a free function, words::valueTexts(pack), declared in "words/value_words.h". ValueTexts itself stays in the model, since Channel::fillNewChannelDefaults, convertValueTexts and file::openCodeplug all take it. I choose a free function in the words layer over keeping fromPack as a member because the dependency should point from words to model, never back. A member on ValueTexts would force model/value_texts.h to see LanguagePack. Some callers, such as the CLI language detection and the round-trip test, also gain "words/message_text.h". Message text probably moves out of the model at the same time, and I still need to check which of those includes each file really needs.

This pass is mechanical, but it touches every caller. In this CLI test file that means the includes, the saveCodeplug helper passing words::LanguagePack::builtin(), and the three fillNewChannelDefaults calls. The channelIn helper's default argument changes to words::Language::Chinese, and its loadOrBuiltin and openCodeplug calls follow. The other callers are the CLI fileLanguage function, Document::setLanguage in the app, the codeplug round-trip test, the print sheet test, the CSV and link test helpers, the editor test fixture, and the CSV fuzz target. The fuzz target's static texts and the helpers' function-local statics simply change the initializer.

The main edge case is name resolution. Files that had using model::Language must switch to using words::Language, or they will fail to build, or quietly pick up something else if an alias lingers. I will not leave a forwarding alias in the model namespace, because a leftover alias would hide callers I missed. The compiler should flag every one of them. The parametrized round-trip test names its cases with packName, and that must still give the same names so the test IDs stay stable.

No new behaviour needs a test, so I will pin down equivalence. The existing CLI tests already check several things. They check that a channel created through "set" matches one filled with the built-in Chinese defaults, that the check output lists problems by channel and field, and that control characters are escaped. The codeplug round trip over Chinese, English and Taiwan packs, and the test where a file saved in English opens with Chinese words, cover the pack-to-texts conversion. If all of these pass unchanged, the move preserved behaviour.